The small-edit dialog tests have a helper named `Ok` that presses a dialog's OK button. The name reads like a status or a predicate, not an action. In one test it even sits next to a local boolean `ok`, so `ok ? Ok(d) : Cancel(d)` differs only by letter case and is easy to misread. The test helpers should have names that say plainly that they press a button. Then a reader can tell at a glance what each step does, without confusing the helper with a flag or a check. Test behaviour must not change.

In the small-edit dialog test file, an anonymous-namespace helper `Ok(QDialog&)` looks up the button with id 1 through `test::Control<QPushButton>` and clicks it. Tests call it inside `test::WhenShown` callbacks to accept the column-delete, round-radius and grid dialogs. The problem is readability, not behaviour. In `DefaultRadiusIsWrittenOnlyOnOk` a lambda captures a bool named `ok` and then evaluates `ok ? Ok(d) : Cancel(d)`. The flag and the action differ only by capitalisation. A bare `Ok(d)` could also be read as an assertion that the dialog is fine, not as a button press.

I'll rename the helper to `PressOk` so the verb carries the meaning. Renaming the lambda's `ok` flag instead would fix only one call site and would leave the noun-like helper name everywhere else. `Cancel` is already unambiguous, so I leave it as it is. The body stays the same: it still clicks control id 1. Every call site moves to the new name: the column-deletion test, the out-of-range radius test (where the dialog may stay visible and the test checks focus before cancelling), the default-radius test, and the grid-off test. I also need to grep the file so no stray `Ok(` call is left that would stop it compiling.

The size-init and element-font tests in another file have the same kind of vague helper. There `Click(const QDialog&, int id)` clicks an arbitrary button by id. I'll rename it to `ClickOn` and update its callers: the OK button (1), Cancel (2), `CSizeInitDlg::IDC_RESET` and the element-font buttons at `IDC_FIRST_BUTTON` offsets. That keeps the helper naming consistent across the dialog tests. Other test files may have similar helpers, and that still needs a look.

No new test is needed, because this is a pure rename. The existing expectations already pin down the behaviour: the result codes `IDOK`/`IDCANCEL`, the stored `m_boxRay`, the partition flag, the width table and the record checks. They should all pass unchanged once everything builds.